When a member's request times out or its client goes away, the database backend it used can keep a transaction open long after the request is over. This holds locks and connections. The server should notice member backends that have outlived any request it could still be serving and end them. It should log what it ends, and it should not touch logins it has not served lately.

Right now sqlLease hands a member role a pooled connection, and the server's only control on the request's life is the request timeout in limits(). Nothing ends a backend whose transaction has outlasted that deadline, for example after a cancel that never arrived. I want a small sweeper that runs alongside serve(). It remembers the logins served recently, and every second it calls a database function, pomini_end_overdue, with those roles and an age of limits().timeout plus two seconds as margin. Passing the roles as one text[] literal keeps it to a single parameterised statement. The anon role is leased and returned before served() would be called, so anonymous traffic is never swept. A login is forgotten after the overdue age plus 60 seconds, which keeps the array bounded. The sweeper is started and stopped around listen_after_bind. A sweep failure only writes to the log.

The unit test should pin down three things about recentRoles. It gives an empty string when nothing has been served. It is sorted and without duplicates, so {"m_a","m_b"}. It drops roles once the keep window has passed. It must also escape backslashes and quotes the way Postgres array literals need.